The "Sequence" frame on the main window marks conditional-command mode by changing its caption to "Conditional Command ON", bold and blue, and back to a plain "OFF" caption. The bold state is not handled reliably: it should turn bold only the frame's caption, never the controls inside the frame, and it should look the same in every widget style. The OFF state should show the normal button-text colour, and the show-conditional menu item should still follow the indicator. Along the way, the surrounding code should be brought to the project's current formatting, with no change in behaviour.

Today `CondOnIndicator` does two different things depending on `turnOn`. For ON it sets the caption text and gives `Frame4` a style sheet that sets `font-weight: bold` on `QGroupBox#Frame4` and colours its `::title` blue. For OFF it sets the OFF caption and a style sheet that only colours the title with the palette's `ButtonText` colour. In both cases it then enables or disables `Menu_ShowConditional`. So boldness is carried only by a style sheet, and the two branches build their sheets differently.

The trouble is that the boldness depends on how the style sheet's font rule is applied to the group box and its contents. Whether it reaches only the caption or also the child controls probably varies with the style and with style-sheet propagation settings. I want the rule to be plain: the caption is bold while the mode is on, and the check boxes, text boxes and buttons inside `Frame4` keep their normal weight.

I'll drive boldness through the widget font instead of the style sheet. `CondOnIndicator` will take `Frame4`'s font, set bold to `turnOn`, and apply it. One ternary chooses the caption text and one chooses the colour, either `QColor(0, 0, 255)` or `palette().color(QPalette::ButtonText)`. A single style-sheet template then sets only the title colour, so both states share one path. I keep the style sheet for the colour because the title colour cannot be set apart from the children's text colour through the palette. I'm also dropping the `QGroupBox#Frame4 { ... }` rule entirely, so the sheet touches nothing but the title.

A widget's font is inherited by its children unless they have set their own. So in the constructor, right after the widget arrays are set up, I'll walk `ui->Frame4->findChildren<QWidget*>()` and give each child its current font explicitly with bold off. Because each child now has its own font, a bold font on the frame no longer reaches it. Since `findChildren` is recursive, nested controls are covered as well. One edge case remains: a widget put into `Frame4` after construction would inherit the bold font. As far as I know that does not happen, but it is worth a quick check. The OFF colour is read from the window palette each time the function runs, so it follows the current palette, much as it does today.

Separately, I'm reflowing a few spots to the current formatter settings. The long event-filter loop in `ConnectHandlers`, the `timeIndex` computation in `eventFilter`, and the one-line bodies of `Timer1_Timer`, `Menu_Exit_Click` and `Check_Log_Click` change only in layout. Related files get the same treatment, with switch cases and single-statement loops split onto their own lines and comment columns realigned. None of that changes behaviour.

A test should call `CondOnIndicator(true)` and check several things: the title reads " Sequence - Conditional Command ON ", `Frame4->font().bold()` is true, and every child of `Frame4` still reports a non-bold font. It should also check that the style sheet names colour #0000ff and that `Menu_ShowConditional` is enabled. After `CondOnIndicator(false)`, it should check that the OFF title is set, the frame font is no longer bold, the title colour matches the palette's `ButtonText`, and the menu item is disabled. Toggling the indicator on and off several times should leave the children's fonts unchanged.